The desktop file name the application reports to the windowing system is hard-coded as "matvarda" in main. It should come from the project's single program identifier, so the window-to-launcher association can't drift out of sync with the installed .desktop file and other places that use that identifier.

Right now main calls QGuiApplication::setDesktopFileName with a literal QStringLiteral("matvarda"). The desktop environment uses this name to match windows to the .desktop entry for icons and grouping. The same identifier probably also appears in install rules, the desktop file name and other metadata. If someone renames it in one place and not here, the link quietly breaks. A version header, matvarda/Version.h, already looks like the natural home for build-wide identifiers, so I'll include it and read matvarda::Programid from there.

I'll wrap it in QLatin1String, which assumes Programid is a plain ASCII C string constant. I still need to check how it is declared, and whether it is generated from the build system, so the value really matches the installed desktop file. The display name and window icon path stay literal for now; they are user-facing text and a resource path, not the identifier. A test should check that QGuiApplication::desktopFileName() equals Programid after startup. It is also worth checking that the installed .desktop file is named accordingly.